The finder fails to locate the X-Rite ColorChecker Video (compat layout) when the card is turned and tilted. Its two patch groups sit at opposite corners, and the finder treats each group alone as the whole chart and then rejects it. It should find the whole card.

The reference card entry for XRITE_COLORCHECKER_VIDEO_COMPAT carries a field set to 2.5f. By the test's description, this is the largest gap the finder bridges between patch clusters, measured in multiples of a group's radius. This card's patches form two groups at opposite corners with the card body between them. Under rotation and perspective tilt, that gap grows past 2.5 radii. The groups are then never joined, each is placed as if it were the full chart, and the placement is turned down. The fix I intend is to raise the value for this card only, to 3.5f, because that is how far the gap can stretch. Other cards keep their own values. For example, the Passport Video entry just above it keeps 1.5f. Raising a global limit instead would risk merging unrelated clusters on the denser charts.

The test should synthesize this chart under hard conditions, turned and tilted, with a minimum card share so the patches are findable. It should then assert FINDER_FOUND and a small corner error. To sort the misses while tuning, the benchmark harness also needs to print each scene's card height, tilt, blur, exposure, noise and glare.